When an external library faults while it is being loaded or looked up, the system loader's lock stays held. The program still carries on, and the next load or the exit can hang. The program should instead end at once, after saying which library fault stopped it. The program's end after a library fault should also know the exit status it was asked for.

Today `program_end` is a plain `void (*)()`. `EndWithoutLibraryCode` gets the exit status but calls the program's end without it, then flushes and `_exit`s with that status. The program's end therefore cannot report or adjust the status it ends with. I am changing the hook to take the `int` status and passing it through. `SetProgramEndAfterFault` takes the new signature, and its callers need updating to match.

The bigger gap is a fault inside `dlopen` or `dlsym`. The guarded run catches the signal and the fault is recorded, but the loader's lock is probably still held, so anything that later loads a library or resolves a symbol could block. Throwing `EComponentLibraryError` back to the script, as now, does not help. I am adding a second atomic hook for loader faults, taking the fault text, and an `EndAfterLoaderFault` entry that runs it when it is set. If no hook is set it does nothing, and the caller still throws. The hook lives here and not as an end inside this layer because the messages, the log and the exit belong to the program. The call site marks which faults came from the loader and which from the call, and only loader faults trigger this end.

A test should check two things. A fault while loading or looking up calls the registered loader hook with the fault text, and a fault in the call itself does not. The after-fault end should also receive the exit status.